Closing the main window while a recording is running loses readings. The program ends right after the window closes, and any readings taken since the last commit to the recording store are only in memory or in the writer's queue. They never reach the file. After a close, every reading the item held should be in the store, numbered without a gap, and the file should pass an integrity check. A user who closes the program mid-recording expects to keep what was shown. A test should prove this the way the existing kill test proves crash survival.

Today endProcess processes pending events once, closes the meter, flushes stdio and calls _exit unless MD_FREE_AT_EXIT is defined. The window close only asks the store's writer to commit. Nothing waits for that commit, and _exit skips destructors, so the writer can be cut off mid-queue. Readings taken since the last periodic commit are in memory and in the queue, and they vanish. The existing kill loop tolerates losing the last second before a SIGKILL, but an orderly close should lose nothing.

The fix belongs in endProcess. After the meter is closed, so no new readings arrive, I call window.recordingStore()->close(). That should write what is queued and block until it is done, and only then does the process flush and exit. I could drop the _exit path or rely on destructors, but the _exit is there on purpose, probably to avoid teardown costs or hazards, so an explicit close on the one object that matters is the narrower change. The order matters: the meter has to close first, or readings could land after the store has closed. I still need to check that RecordingStore::close really drains the queue synchronously, and that calling it twice, or after a destructor would also close it, is harmless.

To test this I extend the probe plugin that already drives the program and prints "rows …" lines. When MD_PROBE_CLOSE_AT=N is set, it waits until the active item's readingCount() reaches N, then prints "closed <count>", stops its poll timer and closes the window while recording is still on. It needs Widget::currentActiveItem and the item data header for that.

The new test slot, closeKeepsEverything, runs the simulator with a 2 ms period and a ramp. It sets the data directory, port override, probe plugin and offscreen platform, uses a threshold of 700, and waits up to 120 s for the program to end on its own. If it does not end, that failure is reported too. It parses the "closed" line and requires a held count of at least 700. Then sqlite3 checks the store. The integrity check must print "ok". Counting the active item's readings (key >> 32 matching the active item's id) must equal the maximum low 32-bit index plus one, which rules out gaps. That count must also be at least the number held at close.

The check is "at least" rather than "equal" because readings can still arrive between the probe's count and the meter closing. The threshold of 700 is meant to make the close fall shortly after a periodic commit at most, so some readings are still uncommitted and the test actually exercises the drain. Like the kill test, it skips when sqlite3 is not installed.